A definition file can only be deciphered and parsed by reading it from the virtual file system by path. Callers that already hold a file's bytes, such as fuzzers or tools that read a set of files once and share them, cannot get the same handling. Handling of enciphered or plain text, and the error reporting, should match loading from a path.

Today def_pool_t::load reads the whole file through vfs_read_whole, then runs the decipher step. If cipher_is_enciphered says the bytes are enciphered and cipher_decode fails, it logs "%s: enciphered header cut short" with the path and returns null. Otherwise it hands the bytes to parse with the path as the source name. The decipher step sits inside load, so bytes that did not come from the file system have no entry point except parse. That would skip deciphering.

I am moving the decipher-then-parse step into a static read that takes the bytes by value and a source name. load keeps its null-path and read-failure checks and then moves its buffer into read. Taking the bytes by value lets cipher_decode work on them in place, and load gives up nothing by moving its buffer. The message text stays the same but now names source, and for load that is still the path. The header comment on load should point to read. A test should check three things. Plain bytes given to read parse the same as load on the same file. A cut-short enciphered header gives null with that one error naming the source. A null path given to load still returns null.